When two nearby figures lie below 1, such as 0.002 and the next double above it, their texts come out identical, so a reader can't tell them apart. Each distinct double should print as distinct text, even for small figures and near the largest double.

When two figures differ, the formatter falls back to a fixed form with 17 decimals. That works at 1 and above, where 1 and its next neighbour read as "1" and "1.0000000000000002". Below 1, the leading zeros use up decimals. 0.002 printed fixed to 17 places keeps only about 15 significant digits, so it and its one-ulp neighbour print the same. Adding more decimals would only move the problem to smaller exponents. Fixed form near the largest double would also be absurdly long. The cure is to count significant digits rather than decimals, and to write the exponent in engineering steps of three.

With that, the expected texts become "2E-3" against "2.0000000000000005E-3", "12.3E-3" against "12.300000000000002E-3", and "179.76931348623157E+306" against "179.76931348623155E+306". These are the rows I want in the apart data, beside the existing equal and one-ulp rows. The existing rows should keep their present text. Whatever else calls the formatter probably needs a look for plain-decimal assumptions.